Bundles refuse an Info.plist past a size limit, but nothing fixes exactly where that limit lies. It should be 1 MiB, the same as for preferences files. An Info.plist of exactly 1,048,576 bytes must be read. One a byte larger must be ignored, though the bundle still opens. An off-by-one here would quietly drop or accept bundles.

The bundle code caps how much of an Info.plist it will read. I still need to check two things: that its comparison means "larger than 1048576 bytes" rather than "at least", and that it uses the same figure as preferences. Preferences gain a matching boundary test in this work, with the message "it is larger than 1048576 bytes", so both readers should agree on the limit and on which side of it the exact size falls. If the bundle side differs, I fix the comparison there rather than just moving the test's numbers.

The test builds one valid plist per size. A fixed head carries CFBundleIdentifier, and spaces pad the gap before the closing tail. I assert file_size equals the intended size, so a mistake in building the file fails loudly instead of passing by accident. Each size gets its own bundle folder, so a bundle opened earlier cannot be reused. An over-limit bundle must still open: ASSERT_TRUE on the handle, with the identifier coming back null, which Text renders as "<null>". Exactly 1 MiB yields "com.vantrel.test". Whether the bundle reader should also report the refused file is left unchecked here and probably needs a look.